When the name dialog opens for a new best result, focus sits on OK. A player who just starts typing a name loses those keys, because OK ignores them. Typing a printable character there should start a fresh name in the edit box, replacing the offered one, with the rest of the typing following. Enter, Space and Ctrl/Alt shortcuts should still act on the button.

Today CGetNameDlg fills the edit with the offered name and leaves the focus on OK, so Enter or Space accepts it at once. Any other key pressed on OK just goes to the button and is dropped. I want to keep that focus choice, because accepting the offered name quickly is the common case. So I will not move the initial focus to the edit. Instead I put an event filter on the OK control. When a key press carries printable text that is not a space, and has no Control, Alt or Meta modifier, I move focus to NameEdit, set its text to the typed character cut to maxLength, and swallow the event. Later keys then land in the edit normally. Everything else passes on to CLayoutDialog::eventFilter.

The test types "Bo 7" through the focus widget and expects "Bo 7". That covers both the replacement and a space inside the name once the edit has focus. A lone space must still return the offered name. Ctrl+A must leave the focus on OK. The header comment should also say that focus starts on OK.